The demo step for the HTTP client redirect still builds its test server from a fixed connection count plus one responder. Other demos have moved to the scripted loopback server. This demo should move too, so all demos describe their servers the same way and one consistent helper stays in use across the tool's demos.

Right now the redirect demo builds a loopback::TcpServer with a count of 2 and a lambda keyed on loopback::HeaderComplete. The lambda answers "GET /old " with a 301 whose Location points back at the server's own port. Anything else gets a 200 with "You have arrived." The port is captured by reference and filled in after construction through server.Port(). The DNS demo now passes a loopback::Script to loopback::ScriptedServer, so this call site should follow the same pattern.

The two connections are the redirect and its follow-up. Both use the same responder, so I build a single Script reply and hand ScriptedServer a list holding it twice, {reply, reply}, rather than duplicating the lambda. The port capture still has to resolve lazily, because the 301's Location needs the port and that is only known once the server exists. Capturing by reference keeps that working as long as port is assigned before the client connects.

A test should check two things. The client ends on the 200 body after following the 301. The server accepts exactly the two scripted exchanges.